An imported task record is never listed in the catalogue yet. When its name duplicates an existing task, the name check still accepts it, because that name matches the name it had when the editor opened. The result is duplicate task names. Imports should be refused any name another task already uses. A listed task that keeps its own name should still be accepted.

Today CheckNameClash returns false whenever EnteredName equals MissionName, and only otherwise asks Owner->Exists. That shortcut assumes the record being edited is already in Owner, so its unchanged name can only collide with itself. For an import that assumption fails. The record is not listed, and its unchanged name may well belong to another task. Owner->Exists cannot tell "this record" from "some other record with the same name", so the check needs identity rather than a name lookup.

I walk Owner->Count() items through GetItem. I skip null entries and note whether any item is this object by pointer. Any other item named EnteredName counts as taken. A listed record confirming its own unchanged name returns false. Otherwise the result is whether some other record holds the name. With no Owner the result stays false. The comparison stays exact and case-sensitive. The header comment has to change to match.

Tests should pin down these cases:
- an import reusing a taken name is refused;
- a listed record keeping its name is accepted;
- a listed record renamed to another's name is refused;
- a null Owner gives false.